The Windows service starts tun2socks against the client's SOCKS inbound on 127.0.0.1, but the open request can only carry that inbound's port. Any other local user could reach the same inbound, so the client wants to give it a per-run user and password. The request format needs a way to carry that login beside the SOCKS port, so the service can hand it to tun2socks. The helper should accept only a narrow, well-checked shape for it, refuse anything odd, and keep the canonical formatted request round-tripping exactly.

Today ParseOpenFields takes a "socks" key, parses its port with ParseSocks into request->socks_port, and refuses it when it is named twice. FormatRequest writes "socks 127.0.0.1:PORT" when the port is nonzero. Nothing in Request holds a login, so I am adding socks_user and socks_password and a size cap, kMaxSocksLoginSize, in the header. The parser gets a "socks-login USER PASSWORD" key. I split it with SplitKey, as the other keys do. Each word must be 1..kMaxSocksLoginSize characters of lower-case letters and digits. I could allow more characters and escape them, but the service puts these words directly into a socks5 URL of the form user:password@address. Holding them to plain alphanumerics means no ':' or '@' can change that URL, and no escaping has to be right on either side. A third word probably stays in the password part after the split and fails the check because of its space. That needs a look at SplitKey.

There are two edge cases. A second login is refused by testing whether socks_user is already set, in the same way as the port. A login without a port is refused only after the loop, because fields may come in any order. FormatRequest emits the login line after the socks line, and only when the port is nonzero and the user is set. That keeps the canonical form stable and never produces a login without a socks line, which the parser would refuse.

Other parts move with this. The client's OpenHelperTunnel fills the new fields. The service builds its tun2socks arguments from the whole request and writes the login into a file rather than onto the command line. Tests should pin down the round trip with a realistic user and password, and an empty user when no login is given. They should also cover each refusal: login without socks, a missing password, a third word, ':' and '@' in a word, capitals, a 65-character word, and the key named twice.